When a serial device disappears and every event wait is refused, the worker thread spins. It retries the wait right away, over and over, and raises the "Error calling WaitCommEvent" report (9907) on every pass. That floods the error handler, which runs on the UI thread, and burns a CPU core. The worker should report the failure once per incident, pace its retries about as fast as a normal wait would, and report again if the refusals come back after a wait has succeeded. Stopping the worker must stay prompt.

Today, when StartEventWait's call is refused for a reason other than an ongoing close, it records 9907 and delivers it each time. Nothing is then outstanding, so Wait sees neither readPending_ nor waitPending_ and returns at once, and the next pass tries again. The status checks already follow a once-per-incident rule with lastStatusFailure_ and lastModemFailure_. I want the event wait to work the same way.

I'll keep the code of the last refusal in a new lastWaitFailure_ and report only when the code differs from it. After a refusal I return early and set waitRefused_. Any other outcome of the call clears lastWaitFailure_, so a later refusal counts as a new incident. In Wait, when nothing is pending and the wait was refused, I pause for WaitTimeout(), the time the wait would have waited. The flag is cleared on every path so one refusal causes only one pause. For the pause I take IdleSleep's condition-variable sleep and turn it into a general Nap(ms), with IdleSleep as Nap(kIdleSleepMs). That way a stop request ends the pause as quickly as it ends the idle sleep. A plain sleep_for would delay shutdown. The header needs the new members and Nap. The uidelivery include goes away now that delivery comes in through the port's header.

The test should make WaitCommEvent fail and check that exactly one 9907 report arrives. It should also check that the number of calls over a few hundred milliseconds stays near the paced rate (about 75 ms each by the test's reckoning), not thousands. Then it should clear the fault, let a wait start, fail the call again, end the wait, and expect a second report.